Drawing many short one-pixel lines, such as LineTo and Polyline with cosmetic pens, is slower than it should be. Each call pays fixed costs that outweigh the few pixels it writes. Those costs include a heap allocation for the device points, the logical-to-device transform built more than once, a division when setting up each segment, and a clip test on every pixel. I want these calls to be cheaper. The pixels must not change: a clipped line must keep exactly the unclipped line's pixels inside the clip, and 32-bit and 24-bit targets must get identical results.

Today StrokeOpen calls PenIsCosmetic(dc, pen), which builds dc.LogicalToDevice() to get the pen's device width. It then calls DevicePoints, which builds the same matrix again and returns a freshly allocated std::vector<POINT>, even for the two points of a LineTo. CosmeticPolyline always makes a gap Paint from the background colour, whether or not the line is dashed with opaque gaps. It finds each segment's end with (i + 1) % count. StepsOf is an ordinary function that always divides and takes a remainder to get q and r. SolidLine32 tests across against acrossLo and acrossHi on every step, even on steps that cannot leave the clip. For a line of a few pixels, this fixed work is most of the cost.

For the transform, I'll add a PenIsCosmetic overload that takes the matrix, declare it in the internal header, and have StrokeOpen build the matrix once and pass it both to that overload and to the point conversion. The width computation moves into a static helper that takes a Matrix. PenDeviceWidth keeps its early return for extended non-geometric and zero-width pens and then delegates. I'll keep the Dc overload so that other callers, such as the path recorder, are unaffected. For the points, I'll add a small class with inline room for two POINTs that falls back to a vector only when count is larger. I'll make it non-copyable so that data() can never point into another object's inline array. PolyPolygon can use it as well.

In StepsOf, when st.first is zero the numerator is major minus 0 or 1. That is below twoMajor for any segment with a positive major length, so q is 0 and r is the numerator, and the division can be skipped on this common path. I'll also force StepsOf inline, since the call costs about as much as the short segment it sets up. The change to the segment end index is minor, but it removes a modulo per segment.

The largest change is SolidLine32. The minor coordinate only moves in one direction, by sMinor. So I'll split the loop in two. The first phase advances without writing until across is inside the clip. It returns early if twoMinor is zero, because across never changes, or if across has already passed the far side in the direction of travel, because it will never come back. The second phase writes every step and rechecks the clip only when across actually moves, returning as soon as it leaves. This relies on StepsOf having already limited first and last to the major-axis clip. I should confirm that, because the second phase no longer checks anything along the major axis.

The edge cases are lines that start exactly on a clip edge, lines that start outside and enter, lines that leave through the far side, horizontal and vertical lines with twoMinor zero that lie outside or exactly on an edge, and both signs of sMinor. The boundary tests must match the old ones exactly: across >= acrossLo and across < acrossHi. I'll also check that the gap RasterContext is only used on the path where the gap paint is now filled in, that is, when the line is dashed and bkMode is OPAQUE.

The test should draw many lines twice, once unclipped and once inside a clip rectangle set with IntersectClipRect. The lines should be fixed cases in both directions, on the clip edges and just outside them, plus seeded random lines that reach past the picture. The test checks that the clipped drawing equals the unclipped pixels inside the rectangle, on 32-bit targets, which take the fast path, and on 24-bit ones, which take the general path. The unclipped 32-bit and 24-bit results must also match each other.